The unit status indicator over selected or pointed units shows energy, resource and charge bars, the tactics icon and the team plate, but nothing tells which side's emblem the unit belongs to. The side's emblem icon should appear beside the block, so players can recognise a unit's side at a glance.

Right now render hides the shared overlay models, places the repair icon, the bars and the tactics icon (aggressive or evasive), and then draws the team plate when the unit has a side and a nonzero team. Each side carries an emblem number, and the indicator has no model for it. I'll give the config a list of emblem models, indexed by emblem number minus one, plus an x/y offset and a scale. The icon is placed the same way as the tactics icon: relative to the block's left end (x - size) and its top line b, scaled by 3 × icon_scale. This keeps the emblem's configuration consistent with the tactics icon's.

Edge cases: emblem 0 means no emblem. Any number above the icon count must also draw nothing, so the check is 1 ≤ emblem ≤ icons.size(). Because the models are shared and reused for every unit, all icons have to be hidden at the start of each unit's pass. Otherwise an emblem left from one unit would still show on the next unit of a side that has none. The header needs the new fields and a vector include. A test should check that emblems 0, 1, 2 and 3 with two icons show nothing, icon 0, icon 1 and nothing. It should also pin the exact position and scale, and confirm that the icon hides again when the emblem goes back to 0.